In frmContents, every button that passes control to the main window repeats the same few steps: show the main window, pass it this window's key, press one of its hidden buttons, and sometimes step behind it. Seven handlers carry copies of this, so a fix to the hand-off has to be made in seven places and is easy to miss in one. The wanted result is one shared path for the hand-off, with every button behaving exactly as it does now.

Today PushButton1_Action, PushButton2_Action, cmdReLoad_Action, cmdPrint_Action, List2_DoubleClick and cmdMistakes_Action each call showMain(), handKey(m), and then m->push with a button name if m is non-null. Most likely cmdLoadAll_Action does too, since it ends in hideBehindMain(). Only the unanswered and elephant buttons call hideBehindMain() afterwards. The rest leave this window where it is. Whatever each handler does first stays in place: PushButton1's check that txtUn is "0", cmdPrint's clearing of chkQuestions and copying of txtChapterLook into txtK, and List2's early return on an empty question.

I'll add a private handOff(button, hide) that shows main, passes the key, pushes the button through QString::fromLatin1 when m exists, and hides only when asked. I'm using an explicit bool instead of two helpers, or having callers call hideBehindMain themselves, because which buttons hide is the one real difference between them. A flag at each call site makes that plain. hideBehindMain still runs when showMain returns null, the same as now, so that is unchanged. The button names are plain ASCII, so Latin-1 conversion is fine.

The header needs the declaration. The same pass also pulls the window-mode code in CallMax, _mnuMax_Action and _mnuNormal_Action into shared helpers, showWindowMode and chooseWindowMode. Tests should check that each button pushes the same button name as before, that only the unanswered and elephant buttons hide, and that PushButton1's message and early return still happen.